The odds chart writes its percentages and averages the same way whatever the player's locale is. This covers the scale label at the tallest bar, the mean marker, and the batch figure in a bar's tooltip. Other places are meant to use the player's own decimal mark and digits, so the chart should match them. When the results outnumber the chart's pixels, one bar holds several results. The scale label should then make clear that its chance belongs to a whole bar, not to a single result.

In paintEvent the scale text is built by passing PercentText(tallest) through ToQ, and the mean label does the same with AverageText(odds_->mean). In the tooltip branch of event, the "Batch:" line for an observed batch also goes through ToQ(PercentText(...)). ToQ only converts the string, so these figures come out in whatever fixed form PercentText and AverageText produce. The table model's ExactPercent and ObservedText and the odds window's summary are moving to LocalFigures and LocalCount from toolkit/local_figures.h. That would leave the chart as the one place still printing figures the old way.

I'll include toolkit/local_figures.h and use LocalFigures wherever ToQ wraps a figure. The first/last labels in the tooltip use QString::arg on integers, and I'm leaving them alone. The percentage in that tooltip comes from ExactPercent, which already localises. For the scale, layout_.gathered tells me whether bars gather several results. The odds window now switches its legend on the same flag through picChart->Layout(). When it is set I'll append " a bar" to the scale text so it reads as a per-bar chance. The text is measured with horizontalAdvance before drawing, so the longer label still gets its box. The mean label's clamp uses scaleWidth, so it moves right to leave room.

A test should check two things. With a locale that uses a comma decimal mark, the scale, mean and batch tooltip texts should use that mark. When the layout is gathered, and only then, the scale label should end in " a bar".